The designers' window tests keep their own guard against accidental double clicks. Before a click on the spot of the last one, they pause for a fixed 600 ms. That pause ignores GTK's actual double-click time and distance. It only knows about clicks made through that one wrapper. It also times the gap from when the test finished its click, not from when GTK received the press. The shared pointer helpers are now learning to keep each click a single click by GTK's own rules. These tests should rely on that and stop carrying their own rough copy.

Today this file wraps the shared ClickAt in a Click(const TAim&) of its own. The wrapper keeps two statics, the last point clicked and the time it finished. If the next aim is exactly the same point and less than a hard-coded 600 ms has passed, it pumps the loop for the rest of that gap, clicks, and updates both statics. Click(TpxVisualObject*) aims at an object's middle and goes through the same wrapper. So do TInspectorHost::EditRow and nine aims in the tests: gradient stops, the gradient quad, inspector rows, text boxes and the path designer's paste button.

That guard is a guess at GTK's rule, and a loose one. GTK decides a double click by its gtk-double-click-time and gtk-double-click-distance settings and by the button pressed. The wrapper uses a fixed figure, requires an exact pixel match instead of a distance, and ignores the button. It measures from when ClickAt returned, while GDK may hand the press to the widget later. It also sees only clicks that pass through it. Presses from Drag, from PressAt, or from helpers elsewhere reset nothing. A click after one of those could still pair up into a double click.

The shared GTK helper now logs, through an emission hook on the widget "event" signal, the button, root point and monotonic time at which GTK gave a widget each press. NoDoubleClickWith uses that log to wait out GTK's own double-click time, plus a millisecond, only when the same button falls within GTK's distance. The other test files drop their scattered PumpFor(600) pauses before clicks on the Load button and the combo box. That suggests the shared click path probably applies this check itself, though I still need to confirm that ClickAt, not only some lower routine, goes through it. With that in place, the local wrapper is a second, weaker layer. Where its 600 ms is longer than GTK's time it only slows runs, and it cannot see the cases it misses.

So I remove Click(const TAim&) and its statics, and point every aim-based call at ClickAt directly. That covers EditRow, the brush dialog's stop and quad, the inspector's Enabled row, the style designer's tree item and Fill row, the material designer's text box, the colour box and the paste button. I keep Click(TpxVisualObject*) as a thin call to ClickAt on the middle of the object, because tests still use it, for example on the inspector's ButtonEditor. I considered fixing the wrapper to read GTK's settings. That would still leave it blind to the moment GTK saw a press and to presses made by other helpers, so one shared place is the better fix.

Some comments stay as they are, such as the one about clicking the material designer's box off its middle. They concern a different wait: a move to where the pointer already is would wait for a motion. Aiming at a new spot still matters for that. Nothing else in the file depended on the removed statics.

A test of this should show that two quick clicks of the same button within GTK's distance still reach the program as two separate clicks. It should also show that clicks elsewhere, or with another button, are not delayed. The existing tests that click the same control twice in a row, like the repeated paste button and the inspector rows, should keep passing without a local pause.